Several screens each carry their own private copy of a loop that waits until a key arrives. The manual viewer and the configuration screen are two of them. The copies are identical and work on raw key strings. Waiting for a key should be one shared machine capability that callers simply use, so the copies cannot drift apart.

This file has an anonymous-namespace NextKey(Machine&) that spins on m.ReadKey(). It returns the first non-empty string and otherwise calls m.Wait(0). ShowMissingManual uses it for "Press any key to go back.", and DocMain feeds each result into viewer.HandleKey. The configuration screen has the same helper, differing only in naming its parameter machine rather than m. Machine now owns a NextKey that loops on ReadKey and Wait(0) and returns a Key rather than a std::string. DocViewer::HandleKey also takes a Key now.

So I delete the local helper and call m.NextKey() in both places. Keeping a local wrapper around the member would just rebuild the duplication. Behaviour should not change: the loop still returns on the first key and yields with Wait(0) between polls. A test should check that DocMain leaves on Esc through the shared path and that the missing-manual prompt returns after a single key. Other callers of the old per-file helpers probably still need a look.